Treemeter always ends with exit status 0. That holds when the command line is wrong and only the usage text is printed, and also when the folder it was given cannot be listed at all. A script that runs it cannot tell an empty or failed report from a good one. The run should end with a nonzero status when the command line is not accepted, and a different nonzero status when the folder argument itself cannot be listed. Errors met deeper inside the tree should still leave the status at 0, because scanning a whole system always runs into some. The Windows build tests run under wine need to expect these statuses.

Today runTreemeter returns 0 at the end no matter what happened. A bad command line prints the usage text, and the run still succeeds. runReport returns nothing, so a scan whose top folder could not be listed prints its error line and a zero root row, and the run also ends with 0. The only nonzero status is kReportLostStatus, used when the report could not be written whole. I am giving usage its own status, 2, the way shells and their tools answer a wrong command line. The folder-unlisted case gets 1.

For the folder case I need to know whether the top was listed. The tree already sees this in collectReportLines, when the top reaches the Listed state. So I record it on FolderTree as topListed and expose it through topFolderListed. runReport then returns that value. The order inside runReport matters. If the report was cut short, its own lost status already applies, so runReport returns true there and does not add the folder status on top. Otherwise it prints the root row when none was printed, then returns whether the top was listed. I could have looked for error lines in the output, but the tree's own state is exact and cheap. Errors on subfolders must not change the status. The comment on the status constants should say this, so nobody later "fixes" it.

In the Windows build test file this affects four places. SetUpTestSuite starts wine's helpers by running the program with no arguments. That run used to be expected to return 0. It now prints usage and should end with 2. runInWinePrefix probably returns a raw wait status, as system() does. So I include sys/wait.h and check WIFEXITED and WEXITSTATUS rather than comparing to 2 directly. I also print the raw value when the check fails. The setup comment should explain that this first run ends with status 2.

runUnderWine hard-codes EXPECT_EQ on exitStatus against 0. I add an expected-status parameter with default 0, after locale, and pass it through runWindows. Callers that expect 0 stay as they are. MissingFolderGivesTheSystemCodeAndMessage passes a folder that does not exist, so its top is never listed and it now expects 1. UsageTextIsTheLinuxBuildsButForWhereTheManualIs covers three argument sets and expects 2 for each. Those sets are no arguments, four arguments that leave out the folder, and -1 as a minimum. In that test, runProgram for the Linux build only compares output. Any status check on the Linux side belongs to other tests.

Some edge cases need thought. An interrupt that arrives as the report ends still goes through endAsInterrupted, so it overrides the returned status. A flush failure is handled before the return and keeps its own path. That path probably uses kReportLostStatus, but I should check it does not clash with status being set to 1 beforehand. When output.failure is already set before the report starts, runReport is never called and status stays 0. That behaviour is unchanged and probably governed by the flush check.

Tests should pin down several things. The unprivileged-listing test should expect 1 when the locked folder is the argument itself. A second run on the parent tree should still include the permission-denied line for the locked folder and exit with 0. The usage runs should return 2 on both builds. The Windows missing-folder run should return 1 and still carry the system code and message.